The DSP class names in the tape chain say nothing about what the classes do. Osprey, Kestrel, Heron, MerlinMainSat, PloverFX, AvocetBF, API5500, MSIIR, MLimiter, SubProcessor, MDelayLine and the holder struct ChainModules all have to be decoded, often through a trailing comment such as "saturation engine" or "the DLY echo". That makes the chain hard to read and review. I want every such class, and its header, to carry a name that describes its role. Audio output and behaviour must not change at all.

The chain struct declares all of its stages through codenamed types. `MSIIR` is the stereo biquad used for every shelf, peak and high-pass. `Osprey` is the stage saturator behind `crosstalkSat` and the two `midResidualSat` pointers. `MerlinMainSat` is the main saturator. `Kestrel` is the saturation engine and `MLimiter<double>` the bandwidth limiter. `Heron` is the echo. `PloverFX` is the wow/flutter transport and `API5500<double>` the lofi filter unit. `AvocetBF` is the low-band shaper and `SubProcessor` a dynamic-EQ band. `MasterGain` is a ramped gain, `DSPMixer` a dry/wet blend and `MDelayLine` an alignment delay. Several declarations carry comments only to explain what the type is. The struct's own name, `ChainModules`, says it holds modules but not that it is the tape chain.

I'm choosing descriptive names: `StereoBiquad`, `StageSaturator`, `MainSaturator`, `SaturationEngine`, `BandwidthLimiter`, `TapeEcho`, `WowFlutterUnit`, `LofiFilterUnit`, `LowBandShaper`, `DynamicEqBand`, `RampedGain`, `DryWetBlend` and `AlignmentDelay`. `ChainModules` becomes `TapeChain`. Each header is renamed to match, so the include list reads like a description of the chain. I could add type aliases that keep the old names alive, but that leaves two vocabularies in the code and the old names would never go away. A full rename is cleaner. I'm leaving member names such as `engine`, `limiter`, `echoA` and `bands` as they are, because they already read well and renaming them would spread the change into every place that uses them. `Hiss`, `TapeModel`, `Random` and `Stk` already say what they are, so they stay too.

The rename reaches past this header. In the chain's source file, the include becomes `plugin/TapeChain.h`, every `ChainModules::` qualifier changes, and so do the `make_unique` calls, the `fixed` lambda's parameter type and the `LofiSetup` struct. The echo header needs its class, constructor and deleted copy operations renamed. Its dependencies get descriptive names as well: `MClipper`, `MSmoother`, and `DelayL` and `BBDelay` inside the `stk` namespace. The engine header likewise renames its class and its compressor and limiter types, and its many `MSIIR` arrays. The out-of-line definition of `paramValueArray` will need its qualifier updated. `PluginProcessor` probably refers to the chain struct too and still needs a look. The build's source list probably names these files and needs checking as well.

Edge cases are mostly mechanical. The template types `BandwidthLimiter<double>` and `LofiFilterUnit<double>` must keep their arguments. The `LofiFilterUnit` members keep their string mode tags ("lowShelf", "highShelf", "peak") and the shared `random` reference. Default initializers must stay as they are: `crosstalkLevel` at -89.9, `crosstalkBaseVolume` at 0.04f, and the enum values passed to each `StereoBiquad`. The only change there is that the enum is now reached through the new class name. Include paths must match the renamed files exactly in case, or builds on case-sensitive filesystems will break.

I'm checking that declaration order inside the struct stays the same, since member construction order depends on it. The `satContext` and `echoContext` objects must still be set up before the saturators and echoes that take them by reference. The constructor still calls `setRandom` on both contexts first and then creates the pointers in the same sequence.

For verification, the project has to build cleanly with no remaining references to the old names. No old headers should be left behind to be included by mistake. The key test is that the processed output is bit-identical to before for a fixed input and fixed settings. Run through the full chain, that should include the echo, engine, bands and lofi filters, and it shows the refactor is purely a change of names.